A start can return success while some logged-in account's events will never arrive. Any subscription success wakes the waiting start, even one that covers only rounds made before the start's accounts were asked for. A round can also count as the subscription's success while an earlier round's filters were refused. And after a failure, a filter whose request is still in flight can be asked for again, so the broker grants it twice and resends its retained events. A start should report 0 only when every filter of the currently logged-in accounts is granted, each filter exactly once.

Right now `MqttLink` counts a round in `rounds_live` until it is granted in full or fails. `granted()` declares success when the round's last filter is granted and no other round is live. `failed()` marks the round failed, decrements `rounds_live` at once and erases all of the round's filters from `filters_pending`, including ones whose requests are still in flight. `report_start_outcome(true)` then sets `g_result_start = 0` unconditionally and wakes whatever start is waiting.

I see three faults. First, a failed round drops out of `rounds_live`, so a later round finishing can be reported as success although the failed round's filters were never granted. Nothing in `granted()` compares the grants with what the current accounts need. Second, because `failed()` un-pends filters that are still in flight, a retry through `handler_to_subscribe` can ask for one again, and if both requests are granted the broker replays retained events. Third, a success is not tied to the round a start depends on, so the start can be woken by the outcome of an older round.

I want the link to hold the set it is trying to reach. `filters_wanted` holds the logged-in accounts' filters as last built, and `wanted_missing` counts those not yet granted. `subscribed` then means every wanted filter is granted once no round is under way. I merge `granted` and `failed` into one `answered(request, granted)` that returns an `Outcome`, and I add `answered` to `SubscribeRound`. A round is over only when every request it sent has been answered, and it either failed or was fully granted. On failure, only the filters it never sent leave `filters_pending`; in-flight ones stay pending until their answers arrive. Success needs the last live round to be over, this answer not to be a failure, and `wanted_missing == 0`.

To tie a success to a start, I number rounds in `clients.rounds_made` and pass the count along with a success as `covered`. I could instead reset start state per round. But an answer can come in before the start has even learned its ticket. So the other side keeps `rounds_covered` as a running maximum and compares it against `start_ticket`, and `report_start_outcome` splits into `report_start_failure` and `report_start_success(covered)`. `subscribe_on` always removes filters already granted or pending, so the `only_missing` flag goes away. Before connecting, the link has a `connected` flag, set in `on_mqtt_connect` after `reset_subscription` and cleared by it. While it is down, `subscribe_on` queues nothing and hands out ticket `rounds_made + 1`, the round the connection will make. `mqtt_client_up` exposes the same ticket for a start that waits on a connection. `subscribe_missing_topics` becomes `subscribe_for_start`.

Edge cases need care. A filter granted after its round already failed still counts toward `wanted_missing`, but not toward the round's `ungranted`. `want()` recounts `wanted_missing` against the granted filters each time accounts are rebuilt. When nothing is missing but rounds are live, `subscribe_on` returns 0 with the current `rounds_made` as ticket. The other caller, `subscribe_all_trade_topic`, just takes a throwaway ticket.

For tests, the scripted broker gets a refuse-once facility. A test should refuse one filter on the first ask and check that the start neither succeeds early nor is woken by an older round. It should also check that the retry grants the missing filter, that no filter is granted twice on one connection, and that a start begun before the connection is up waits for that connection's round.